The programmer version check can miss the installed STM32CubeProgrammer version. The probe listens only to standard output, so a tool that writes its "STM32CubeProgrammer version: …" line on standard error gives no version. The parse also takes the last word of the whole output, so any trailing banner or licence line moves it onto the wrong word. The version should be read from the tool's version line, on either channel, wherever it appears among other lines.

Today Helper::shell runs the programmer through ProgrammerTool::run with Channels::Separate. getStmCubeVersion hands result.outputText() to parseStmCubeVersion, which takes the word just before the last blank, setting aside the final character. That is correct only when the version line is the last thing printed and arrives on standard output. A tool that answers on standard error loses the line, and a trailing line such as "see the licence" shifts the parse onto the wrong word. I will switch shell to Channels::Merged, so the completion type becomes ProgrammerTool::Completion carrying a ProgrammerRun. Then I will look for the version line itself: the last line holding the marker "stm32cubeprogrammer version", compared without regard to case. Either \r or \n ends it, so CR LF output works. I pass that line with a \n appended to parseStmCubeVersion, since that function drops the final character. When no line names the marker, I fall back to the whole output so today's behaviour stays.

ProgrammerToolSetup::checkOutput should use the same extraction, and its marker test should probably go through a shared ProgrammerTool helper. Logging now uses result.excerpt.text(), and one test expects the logged line without its trailing blank. Tests should cover extra lines after the version line, capitals with CR LF, the no-marker fallback, and empty output. They should also cover a fake tool that prints its version line to stderr between two stdout lines. The shell-runner test that compares output line by line probably needs a look, since the expected text changes too.